UCI "go" is still converted into xboard-style limits in tenths of a second. That conversion drops milliseconds, rounds the increment to whole seconds, ignores move overhead, and keeps no record of MultiPV, analyse mode, or whether the search is an analysis or a ponder. Because of that the book can answer an infinite or ponder search. I want UCI limits that are exact in milliseconds and that carry these settings, so the book is only consulted on real moves.

Today `searchLimits` fills in a struct of tenths. For a move time it divides by 100. For a clock it builds a `TimeControl` with `ownTime / 100`, base seconds and increment seconds, then runs the xboard `computeTimeBudget`. Depth, mate and node limits are handled separately, and `infinite` returns with no time limit. The caller copies the result into `game.targetTime`, `maxTime` and `maxDepth`, plus a global `nodeLimit`. The search has no way to tell an analysis or a ponder search from a real move. It also cannot apply the engine's move overhead or MultiPV.

I'll return the shared `SearchLimits` from search/limits.h in milliseconds, and pass an options struct with the move overhead (30 ms by default), analyse mode and multiPv. A defaulted argument keeps old callers working. The clock goes through a UCI budget that subtracts the overhead. An analysis is `infinite` or analyse mode. The book is consulted only when the search is neither an analysis nor a ponder. `UciEngine::go` has to keep the limits and pass them to `think`, and the no-thread fallback changes from 60 tenths to 6000 ms. Tests should pin down an exact move time in ms, the overhead being taken off the clock, and `consultBook` being false for infinite, ponder and analyse mode.